The column pass of the blur is slow on AVX2. A faster kernel can work on eight pixels at a time and keep its running state in its own layout, but only if every call within one blur starts at the same pixel modulo 8. Today, calls split by sparse spans start anywhere. The output must stay exactly the same.

In BlurLines, when a row has spans, the loop cuts [x0, x1] into pieces. Columns inside a span are stepped with results and the gaps without. Today o0 and o1 are just the clamped span bounds, so a piece can start at any column. A kernel that keeps a pixel's C and B state in an eight-pixel split form would then read that state in the wrong layout whenever a later call covers the same pixel with a different alignment. So I widen each span piece outward to the 8-column grid anchored at x0. o0 rounds down to x0 plus a multiple of 8 but never below `at`. o1 rounds up to the end of its own group, capped at x1.

Rounding down never goes below `at`, because `at` is itself always on the grid or just past x1. Computing extra columns with output is harmless, since they are real column results. The gap pieces also start on the grid, so the scalar tail only ever sees the same last pixels. The ColumnStep8 contract comment needs the same rule. A test should compare sparse-span blurs with spans at odd offsets against a full blur.